The update check, the post-update report and the exit-time installer all share one global, program-wide update state. That hidden coupling makes them hard to reason about and forces tests to reset the global by hand. Each run's check should instead hand its result, what was offered and what the user chose, explicitly to the report and installer steps, with behaviour otherwise unchanged.

Right now UpdateCheck records the outcome of an offer (major, laterChosen, downloadAccepted, downloadCancelled, the installer file name) in global::update. PostUpdateProcessing reads laterChosen from it, RunInstallerAtExit reads downloadAccepted, installerFile and major, and reportSuccess stores newVersion there so the What's New dialog can pick it up. Tests have to set global::update.laterChosen directly and check fields on it after a check. I'll pass an UpdateOffer by reference into UpdateCheck and by const reference into PostUpdateProcessing and RunInstallerAtExit. ShowWhatsNewDialog will take the version as an argument.

This file runs both the automatic and the on-demand check and later the install at exit, so it needs one offer that lives as long as the program. I'll keep a single file-local offer in the anonymous namespace and pass that same object to every call. A per-call local would lose the result of the check before exit. At startup the offer is still empty, so laterChosen is false there, which matches what the global held before any check ran. Since connectionMissing no longer lives in shared state, the test that asserts it has to drop that check. Tests should pass their own offer into check() and assert on its fields, and should call PostUpdateProcessing with an empty offer or with one where laterChosen is set.